When the user asks to cancel a device operation and the current step does not stop within the cancel wait (for example a long store or a call that cannot be interrupted), the busy message comes up. If that step then ends while the message is still on screen, the worker should not go on talking to the device. Its next exchange must wait until the user has answered. If the user refuses the cancel, the operation should carry on and finish normally, with the same record and device time as an uninterrupted read.

The operation frame already handles a refused cancel. Exec runs the operation on a worker, RequestCancel asks it to stop, and after the wait set by SetCancelWait the sink is asked to show the busy message. The existing RefusedCancelLetsTheOperationFinish test checks that a refused cancel still yields a full 76-entry record and one busy message. It does not cover a step that ignores the running flag and outlasts the wait. Nothing I can point to stops the worker from starting its next request while the message is up. The user may still be deciding to cancel, and the device has already received a new command.

My plan is a gate in COperationFrame that every device exchange passes through. The gate closes when the busy message is raised and opens only once the user has answered. If they refuse, the held exchange goes ahead. If they accept, it should be dropped rather than sent; that path still needs checking against the existing cancel handling. I am putting the gate in the frame rather than relying on each step to poll the running flag, because the whole problem is steps that cannot poll. Aborting the exchange outright is also wrong, since a refusal must leave the operation able to finish. For the test I will expose a count of threads waiting at the gate, GetGateWaiters, so it can see the worker parked there without relying on timing.

The ordering has to be pinned down. The sink's onShow runs while the message is "up", and it releases the slow step from inside that callback. The worker must then reach the gate and block without needing the thread that is showing the message, or the two threads deadlock. The held exchange must not be counted as a request before the answer.

The test subclasses CReadCurValOp so that DoOwnSteps sets an atomic flag and blocks until a second flag is set. A user thread calls RequestCancel once the step has started, with the cancel wait at 200 ms. In onShow it records the simulator's RequestCount, releases the step, waits until the gate has a waiter, and then takes the count again. It should pin down the following:
- the gate has a waiter while the message is shown;
- no requests reach the simulator in that window;
- Exec returns OP_RESULT_OK;
- the record still has 76 entries;
- the device time is within 2 seconds of the simulator's clock for address 5;
- exactly one message is shown, with the text FormatBusyMessage(0).

This needs the atomic header in the test file.